Route import is fragile. While an import paces its routes to the router, the user can still press port buttons, connect or disconnect, or start another import. If the router is unplugged or comes back on another serial port, the import keeps going against a stale link. Imports should end with exactly one file's routes on the router, or the notice should say how far the import got. The device list should also follow a router that is replugged on a different port.

Today the header declares a plain `void addRoute(QPushButton*)`, and `importRoutes` has no way to learn whether a route actually went through. Nothing stops other actions while an import waits between routes. The device list keeps the serial port each entry was first added with for as long as the device stays listed, so a router plugged back in elsewhere keeps pointing at its old port. I'll add `importRunning` and `lockForImport` so the UI is disabled during the pauses. I'll also add `linkSession`, bumped on every successful open in `openDevice`, so the import can detect that the link it started on has been replaced, even if it reconnected in between. `addRoute` will return a bool so the caller can count progress. `plannedImport` lists the routes up front, which lets repeated routes be dropped without a pause. `pageMisfit` rejects a file that belongs to the other page, probably by using the new `hasFilterKey` and `hasPortKey` helpers.

The file-local `portButton` helper moves into a member, `routeButton`, which reads the port counts itself so both import and route reports can use it. `followDevice` and `deviceEntry` handle the replug case: an entry keeps its port only while that port is still one of the device's own. If it isn't, and the window is connected through the old port, the window disconnects. Tests should check that no other action starts mid-import, that a lost router stops the import with an accurate notice, and that duplicate routes add no delay.